The database role name "sys" and its password are hard-coded as literals in several places: test helpers, a benchmark, schema loading and the legacy import's DSN and ODBC profile. They should come from the one place where the program's connecting role is defined, so that changing the role does not require hunting down scattered copies.

This header's runPsql helper sets PGPASSWORD to a literal and passes "sys" after -U when it starts psql. Both literals appear in the benchmark's psql lambda and in loadSchema; ImportTargetConnectionString carries the user, and the Tabel_PgSQL profile that LegacySource writes carries the password. ConnectionString.h already holds kDefaultServer and kDefaultDatabase. I am putting the role and password there as kDatabaseUser and kDatabasePassword, filled from the build-time TABEL_DB_USER and TABEL_DB_PASSWORD defines. Those defines probably come from db/role.env through the build system, and that wiring still needs checking.

Here I include base/ConnectionString.h and use both constants directly, since QProcessEnvironment::insert and the argument list both accept a const char*. In code that uses QStringLiteral I wrap them with QString::fromLatin1, and the DSN gets QLatin1String. A test should check that psql still authenticates against localhost with the configured role, and that the import DSN and profile carry the same user and password.